Several tests call model reloads, sorts and board clicks that return a status, and they discard it. If one of these calls fails, the test runs on against stale data and fails later with a misleading message. Each such setup step should stop the test right away with a clear failure.

In the layering window tests, a student row with an empty name is added, and then `w->students().reload()` is called with its result ignored. The test goes on to click `Command8` or `Command5` and checks the dialog text. If the reload failed, the grid would still hold the earlier rows. The dialog check would then fail, or pass by chance, for reasons unrelated to the behaviour under test. The call already returns something with `ok()`, the same kind of result that `reload()` gives elsewhere in these tests, which are already wrapped in `ASSERT_TRUE`. The fix is to wrap these calls the same way.

I use ASSERT rather than EXPECT because nothing after a failed reload means anything. This probably goes with a wider push to make these return values hard to ignore. Similar calls in other tests (sortBy, rightClick, the condition model's reload) get the same treatment. No production behaviour changes. The tests only have to stop at the setup step that fails.